When fetched video meta information cannot be parsed as XML, the reader only says that nothing came back. The reason is lost, so a failed download has no cause to log. Callers that want it should be able to get the parser's own explanation, and callers that don't want it should need no change.

Today readVideoMetaInfo for a QByteArray builds a ZXMLParser and hands it to readParsed. When parse() returns no root, readParsed returns std::nullopt and the parser's errorDescription() is dropped. The download item is starting to pass reasons to failRequest for HTTP statuses, oversized answers and file errors. A meta information document that does not parse should also be able to explain itself. The feed reader is getting the same treatment through ZFeedObject::createFromXML.

I'll add an optional QString *whyNot that defaults to nullptr to the byte-array overload and to readParsed. It is written only when the parse fails, so existing callers keep compiling and behave as before. An empty map for a document without a QueueEntry is still success and leaves whyNot untouched. The QString overload stays as it is. A test should pin down that bad XML yields nullopt with a non-empty reason, and that well-formed input leaves the string as it was.